When "Alle Abschnitte neu rechnen" hits a section the database server refuses to save, the user needs a clear, predictable result. The batch should stop at that section and show one error box. The box names the water body and the section, says how many sections were done out of how many, and includes the server's message. Sections saved before it stay saved, and nothing after it is written. The status bar should report the same count. The form tests also answer dialogs through global hooks that a failing test can leave switched on, so a hook from one test can leak into the next.

The form tests answer the section dialog by installing a lambda with Tgew_abschnitt_Form::setAusfuehrer in eingabeSetzen and clearing it in cleanup with setAusfuehrer({}). The archive-copy test installs a runner with THistoryDefForm::setDialogRunner and clears it with nullptr only at the end of the test body. If any QCOMPARE in between fails, the slot returns early and the archive runner stays installed for every later test. That kind of failure is hard to trace, because the wrong test is the one that breaks.

I want these answers to be scoped objects. A DialogAntwort<T> from core/platform/dialogausfuehrung.h holds the answer for as long as it lives. The section answer becomes a member, m_eingabe, which eingabeSetzen replaces and cleanup resets. The archive answer becomes a local, archiv, that is destroyed at scope exit even when a QCOMPARE returns early, so the trailing reset goes away. I could keep the static setters and add a guard in each test, but that repeats the same cleanup everywhere, and the RAII form makes forgetting impossible. The comment on m_eingabe should say that it answers every later section dialog in the case. Whether other users of the old setters need to move over as well still needs a look.

The main new coverage is the refused save in the batch. The fixture is simple. I set GESAMT to 0 on every part so that every section has a changed result. I create an exception E_TEST_GESPERRT and a BEFORE UPDATE trigger that raises it for VONSTATION = 200 with HISTKEY IS NULL. The HISTKEY condition keeps archive rows out of the trigger. The confirmation question gets MsgButton::Ja. AlleAbschnitteNeuRechnen must then return 2, and exactly two boxes must have been shown: the question and one error, with no cascade of boxes. The error has kind MsgKind::Fehler. Its text starts with "Das Neuberechnen wurde nach 2 von 6 Abschnitten abgebrochen: 100 Aabach Abschnitt 200 - 300 konnte nicht gespeichert werden:" followed by a carriage return, and it contains the server's "Abschnitt gesperrt".

The database checks have to show that the stop is real. Two current sections below station 200 have GESAMT above 0, and across the whole table only two rows have GESAMT above 0. So the sections before the refused one stay committed, and nothing after it is written, archives included. The last status bar panel must read "2 von 6 Abschnitten neu berechnet und gespeichert", and the grid's current row must end at 0. That means the view ends in a defined place rather than somewhere in the middle of the batch.

An edge case I should keep in mind: the refused section sits in the middle, not first or last. That tests both "earlier ones kept" and "later ones not touched". The prefix compare with the carriage return makes sure the server text is appended after the section name rather than replacing it. I use QVERIFY2 with the full text so that a mismatch is readable.

Related work touches the same area. The multiuser test no longer hooks AbschnittWerteLesen and is renamed to a case about a colleague's row being held during the batch. The command-line "neu-rechnen" also stops with exit code 2 and names the refused section. I should check that the form's message wording stays consistent with those paths.